In the customer settlement entry window, pressing Enter while a push button has the keyboard focus does not press that button the way Space does. Keyboard users expect Enter to run the focused button, for example OK, so they can work without the mouse.

Today frmCust::eventFilter handles a key press this way. If the key is not Return or Enter, or Ctrl is held, it goes to QDialog::eventFilter. Otherwise the press goes to the move-on logic, which is keyed on the control names in the moveOn set (the combos, option buttons and dtpSettleDate). Nothing in that path treats a push button as something to press, so Enter on a focused cmdOk probably ends up at the dialog's default-button handling or is used for focus movement, and does not press cmdOk. I will add a check before the move-on code. When the watched object is a QPushButton, I call click() if the button is enabled, and I consume the event either way. A disabled button then swallows Enter quietly instead of passing it on. Ctrl+Enter still returns early, as it does now.

This only works if the filter is installed on the buttons. I need to check that frmCust installs it on them, as frmPopup now does for all its QPushButton children. I am making the same Enter fix in frmPopup so both dialogs behave alike. The test should focus cmdOk, send Return and expect the "Select the department" message, which proves OK ran.